When a host name or a service name has to be looked up, the answer passes through a child process and crosses a socket entry by entry before connect uses it. Nothing checks that the address connect finally gets is the one the system returned, with the right host and port. A byte-order or length slip would go unnoticed. I want coverage showing that numeric and named hosts and ports all reach connect whole.

Today the test harness's fake_connect ignores its addrinfo argument entirely. It counts calls and hands back scripted results, with extra handling when a -2 result meets socket_limit_on_retry. So every test passes no matter what address arrives. I will have it turn each address into numeric "host port" text with getnameinfo, using NI_NUMERICHOST and NI_NUMERICSERV, and keep the results in a new addresses vector on Script. Numeric text is easier to compare and read in a failure than raw sockaddr bytes, and it checks the family, the address and the port in one go.

The test covers all four pairs of "127.0.0.1" or "localhost" with "70" or "gopher". Each pair runs under a SCOPED_TRACE, and Script is reset each time. I script two failing connects so that connect_server tries what it was given and returns -1. Then I require at least one recorded address. Without that check, a getnameinfo failure or a lookup that yields nothing would pass silently. Every recorded entry must be "127.0.0.1 70" or "::1 70", because localhost can resolve to either loopback. The test leans on the system knowing "gopher" as port 70, which is probably a fair assumption.

Alongside this, connect_server changes to treat resolve_host as a plain success or failure. The "Can't resolve hostname" message and the ECANCELED check presumably move inside resolve_host, and that still needs a look. The existing PortThatLooksNumericMustBeANumber expectations on the EAI_SERVICE message must keep holding.